Reading the head of a note's text always takes an SQLite statement step to turn the bytes into UTF-16, even for plain well-formed UTF-8 where Qt would give the same result. Heads should come back just as they do now, noncharacters included, but without that per-read cost where it is not needed.

Today TextHeads::head cuts the blob bytes down to the wanted character count and always hands them to substr, which asks SQLite for substr(bytes, 1, chars) and so runs a statement step on every read. For well-formed UTF-8 (no overlong forms, no surrogates) SQLite and QString::fromUtf8 produce the same UTF-16, so I can convert directly in Qt. The one difference is the noncharacters U+FFFE and U+FFFF: SQLite turns them into U+FFFD. So the shortcut applies only when the bytes are non-empty, pass isValidUtf8, and contain neither EF BF BE nor EF BF BF. Anything else still goes through substr. Keeping SQLite as the reference avoids reimplementing its decoder for malformed input, where the two probably disagree.

The tests already check a noncharacter case built with char(65535). I add a matching row with char(65534) and the same expected count of 3. That way both excluded byte sequences are covered, and the U+FFFE check cannot quietly drop out of the condition.